Error messages from the record-file code are worded inconsistently: some come from Qt's device error strings, others from the C library's errno text. One shared wording for system errors is wanted, so failures read alike wherever they happen. The append helper's buffering requirement should also be documented.

Today the templated `readAll` in this header reports a short read with `dev.errorString()`. The conversion code builds messages from `in.errorString()` in some places and from `QString::fromLocal8Bit(std::strerror(errno))` in `systemError()` in others. The same kind of failure therefore gets two different wordings depending on which path hit it. I want one shared helper for errno text and one for device errors, and every site should use them. Because `readAll` is a template defined in the header, the header has to include the shared error header itself. I will switch `systemError()` and the two `convertFile` sites as well. Other callers of `errorString()` elsewhere in the store still need a look.

While I'm in this header, `appendTo` has a precondition it never states. On failure it cuts the file back to its previous whole records. If part of the record is still sitting in a buffer at that moment, it could be written after the cut and leave a partial record. So the comment should require the file to be opened unbuffered as well as read-write. Tests should pin down a few things. A short read still resizes `out` to `done` plus the whole records read and returns false with non-empty error text. `systemError()` gives exactly the helper's text for a given errno. The conversion error messages use the shared device wording.